The barcode item and the barcode widget each have seven property setters: text, symbology, add-on, bar colour, background colour, text colour and quiet-zone marks. Every one of them is a hand-written copy of the same four lines. The pattern is to copy the barcode, change one field and hand the copy to setBarcode, and it is written out fourteen times across the two classes. A new property means writing it twice more, and a slip in one copy would change what that setter signals. The setters should share one definition of this write path while keeping their public signatures and behaviour exactly as they are.

Today each setter in BarcodeItem, such as setText, setAddOn, setBarColor or setQuietZoneMarker, does the same thing. It copies FBarcode into a local Barcode, calls the matching Barcode setter on that copy, and passes the copy to setBarcode. setBarcode compares the old and new barcode and emits the right change signals. BarcodeWidget does the same with d->Symbol. The only differences between the setters are the Barcode member they call and the argument. setSymbology is the one exception: it first converts the item's own Symbology enum to Barcode::Symbology.

I want one template next to emitBarcodeChanges, in the shared helper header. It takes the object, a pointer to a Barcode setter member, and the value. Its body reads Object.barcode(), applies the setter to that copy, and calls Object.setBarcode. Because it goes through the public barcode() and setBarcode(), the same helper serves both the item and the widget without touching FBarcode or d->Symbol. The code already has emitBarcodeChanges as a free template over the object type, which suggests this shape rather than a shared base class or a macro. A base class would cut across QQuickItem and QWidget, and a macro would hide the member-pointer type.

There are a few details to get right. The setter's parameter type and the value type are separate template parameters, so a const QString& or QColor parameter can take a QString or QColor value, and setQuietZoneMarks can take a bool. I need to check that none of the Barcode setters are overloaded, because an overload would make &Barcode::setText ambiguous. setSymbology keeps its explicit cast at the call site, so the value already has the right type. barcode() returns by value, so the helper works on a fresh copy just as the old code did. The signals, and any deletion of the object by its watchers inside setBarcode, happen after the helper has finished its own work, so the behaviour is unchanged.

In the same files I am applying the formatter's line-breaking to the long texture call in updatePaintNode and to a couple of widget lines. That is layout only. A test should set each property on both classes and check that the getter reflects the new value. It should also check that barcodeChanged and the property-specific signals fire once on a real change and not at all when the same value is set again.